Saving a dump or screenshot still checks the target path and then opens it separately. The check follows a symbolic link, so a link at the still's name that points to a regular file elsewhere gets written through. Stills should be written only to a regular file at the given name, or to a new file where none exists. A link, FIFO, device or folder there should be left untouched and the save should fail. A save cut short should also count as failed.

Right now `saveFramebufferPng` calls `isWritableTarget`, which runs `::stat` on the path. That call follows links, so a link to a regular file passes as `S_ISREG`. The code then opens a `juce::FileOutputStream`, which opens the path again by name. It seeks to 0, truncates, streams the PNG straight in and judges the result by the stream status. The check and the open are two separate lookups of the path, and neither refuses a link. The PNG is also encoded while the file is open, so an encoding failure leaves a truncated or half-written still behind.

I want one helper that does the refusal and the open together. It should not follow a link at the name and should open nothing but a regular file. It should create a missing file, truncate or append, and fail unless every byte is written, including when the file size limit cuts the write short. I am declaring `writeDumpFile` with a `DumpWrite` mode next to the other dump arithmetic. The `append` mode is probably for other dump output that grows over time, and those callers still need a look. The renderer then encodes into a `juce::MemoryOutputStream`, returns false if encoding fails, and hands the bytes over with `replace`. That lets `isWritableTarget` and the `sys/stat.h` include go. Tests of the helper should pin down several cases. A link, FIFO or folder at the name makes it fail and is left as it was, and the FIFO case must not block. A missing file is created. A longer existing file is fully replaced. A short write reports failure.